Today the Printing tab's Last Board affects only setup sheets and travelers, and it resets to each new set's last board. Hand records always print or export boards 1..36. Last Board should become a remembered "boards in play" setting that also ends the hand records and the exports, so clubs playing fewer boards don't get extra pages.

Right now the SELast spin starts at kBoardsPerSet. Refresh resets it to the set's last valid board whenever a new set appears. The value is passed only to PrintSetupSheets and PrintTravelers, and App's PrintHandRecords and WriteHandRecords cover boards 1..36. I'll have the spin start from App's BoardsInPlay setting, and write the operator's changes back through SetBoardsInPlay in a valueChanged handler. When a new set appears, or when the settings are shown, the display should be the lower of the setting and the set's last board with a deal. That display must not overwrite the setting, so a helper does the computation under a QSignalBlocker. Before any set exists the last board is zero, and then the setting alone shows. App's hand-record paths still need changing to stop at BoardsInPlay and to drop an empty second page.

Tests should cover several things. Setting SELast to 24, 18 and 36 gives PDFs of 2, 1 and 2 pages, with the last board present and the next one absent. A 20-board set shows 20 while the setting stays 30. An operator's change to 12 is stored, and it survives a restart.